A reply body that nests arrays and objects very deeply is accepted by the shared JSON reader, and copying, writing or destroying such a value can exhaust a thread's stack. Only one caller guards against this today, and the rozize reply decoder does not. Every document read from outside should be refused above a fixed nesting depth, with a clear error.

Today the depth guard sits in one caller. Reply::UnmarshalJSON runs NestsDeeperThan against kMaxDocumentDepth before it calls platform::ReadJSON. The rozize DecodeReply calls nlohmann::json::parse directly, so it has no guard at all. The scan is cheap. It counts '[' and '{' and skips quoted text, honouring backslash escapes. So I want it inside ReadJSON itself, where every reader gets it. ReadJSON will return false with "json: exceeded max depth" and the same limit of 1000. Reply::UnmarshalJSON then drops its own check and its copy of the helper. DecodeReply switches to ReadJSON and asserts with read_error. The header comment should mention the new error.

The scan must run before parsing, since parsing itself builds the deep value. Tests should pin the boundary: exactly 1000 levels is accepted and 1001 is refused. They should also cover brackets inside a string, brackets after an escaped quote, and a huge unterminated run of '{', which must be refused without ever being parsed. A rozize case should send 100000 nested arrays and expect the depth message.